Attaching files to a client record needs two things the desktop layer lacks. When the desktop cannot open a file, callers have no way to find out, so a failure can't be reported. The open-file dialog gets filters written "*.*", which hides files without an extension, so those files can't be picked to attach.

Today QtShell::open turns the target into a URL through ShellTarget::toUrl and hands it to QDesktopServices::openUrl, throwing away what openUrl returns. The Shell interface and TMisc::Open are both void. I'll make open return bool: false for an invalid or empty URL, otherwise whatever openUrl reports. The new attachments dialog can then tell the user when an attached file won't open. This reaches the Shell base class, QtShell's header, TMisc::Open and its header comment, and FakeShell in the tests. FakeShell should get a settable answer so a test can simulate a desktop that refuses.

For the dialog, the program's filters use the office convention "*.*" to mean every file. Qt takes that literally, so names without a dot disappear. I'd rather not hunt down every filter string, so openFileName will rewrite "*.*" to "*". The rewrite applies only where the pattern stands on its own, right after "(" or a space and right before ")" or a space, so a description or a longer pattern is left alone. A test should check that a "(*.*)" filter becomes "(*)" and that other patterns stay the same.